Every program that opens the application's windows (the main program, the screenshot tool, the picture tool, the UI tests) has to include seven window headers and call seven registration functions itself. The lists have already drifted in order. I want one shared way to register all windows, so that adding a window group cannot leave a program out.

Right now the screenshots program includes CoreWindows.h, MasterDataWindows.h, MaintenanceWindows.h, ReportWindows.h, PlacementWindows.h, BillingWindows.h and PaymentWindows.h. In main, after the argument check, it calls each Register*Windows function one after another. The same block is repeated in RunWindows, in TestUi::initTestCase and in another program's main that uses a FixedClock. RunWindows already calls them in a different order from the others. If a window group is added later, every copy has to be found and changed by hand, and any caller that gets missed would probably fail only when it tries to open that window.

I will put the seven calls behind one RegisterProgramWindows function in a ProgramWindows.h header. Each caller then includes that header and makes a single call. The order inside the new function needs a check to make sure no group depends on another being registered first. RunWindows used a different order from the other three, so this matters. The surrounding setup stays the same, including InstallReportServices where it is present. The existing TestUi checks already open the windows after registration, and they should keep passing.